The clock engine's table-driven game tests are hard to read and extend. Each row carries a separate setup string in a mini-language of its own, next to the play script. It also carries a status column that is empty in most rows and is checked by a side branch that trims the host's message. Some rows repeat what others already cover, and one test drives hundreds of thousands of ticks. I want each game described in one script, with the time-over message visible in the expected state, fewer redundant rows, and a suite that stays quick to run and review.

Right now every row of games_data pushes seven values. A setup string such as "continue; increment 2" goes through Setup, which splits on semicolons and spaces and maps words onto vars. The script then goes through Play. The status column is "" everywhere except the time-over rows, and games() compares it only when it is non-empty, after cutting host->status at " / ". This means a reader has to look in three places to understand one game. A wrong or missing status in a non-over row would also go unnoticed.

I want to fold both extra columns away. Setup words become steps of the script itself, written as single tokens so that Play's space split still works: a word for running on after a time-over, one for the same key for both players, and name=value for the warning and the three bonus kinds. For the bonuses I keep a list in BonusMode order with an empty first entry, so that the index converts straight to the enum. A small lookup table reads better than the nested ternary that Setup uses. For the status, State() appends it to "over", so "over: Time of player 1 is over." becomes part of the one compared string and the separate QFETCH branch goes away. State() now shows host->status whole, not only the part before " / ". I still need to look at what the fake host stores there. If it records more than the message, the expected strings have to match that.

There are edge cases in the parsing. Steps are tested in a fixed order: w/b, p, c, the plain setup words, then name=value, and finally ticks. A number such as "25" has no '=' and is not a bonus name, so it still falls through to the tick loop. Because parts are skipped when empty, a step is never empty. A stray "=3" would still have an empty name and would match the placeholder entry, setting the first BonusMode. That only matters for a malformed script. Setup words have to come before the first "b" in every row, because they write vars and the engine reads them while it plays. The startUp test, which called Setup("warn 1") and then Play, becomes a single Play("warn=1 b 1 w").

Shown switches to QString::asprintf with "%03d" for the milliseconds. It gives the same output for the non-negative values the accounts normally hold, and it is much shorter than the chained arg calls. kTenth joins kFive as a file constant so the rows can share it.

I also want to trim the rows. "ten ticks" adds nothing over "first tick". The two increment-carry rows can become one: starting at 0:59:58 with increment=5 and one tick before the hand-over carries through both seconds and minutes and gives 1:0:2.900. The six-hour game drives 216,000 ticks and 7,200 hand-overs. The many-moves and carry rows already pin down the arithmetic it checks, so I drop it. "continue running" becomes "running on", which fits the new word and does not sound like the pause-continue step. Comments change with the rows: Black's first press adds no bonus.

The tests should still pin down every state string and cue sequence as before. They should also pin down the exact time-over text in the three over rows and in the running-on row, where player 2 runs out. Each row now compares a full status or a running state, so a status that appears when it should not would change State() and fail the row.